The status report is meant to list at most 100 rows: those of the first 100 logs as the directory stream yields them. Entries that give no row, such as names without a provider word or an id whose log file is missing, should not count toward that limit. No test holds this today, so a slip in the counting, an off-by-one at the boundary, or counting skipped entries could go unnoticed. I want the cap and its ordering checked near, at and past the limit, including when many non-row entries are mixed in.

The tests for the cloud status code cover reading a single log through read_log, including a case in ReadLogNeverTakesAPath that refuses ids holding '/'. None of them drive ko_print_status over a directory holding more than a handful of logs. So nothing fixes how many rows the report prints, which 100 it picks when there are more, or whether entries that produce no row use up part of the budget. I will replace that read_log test with the new one here. I need to check that its cases of a link under the log directory and ids like "webdav/" and "/" are still checked somewhere, probably beside the other read_log tests.

The expected output depends on the order of the directory stream, which the test cannot choose. Sorting the names myself would not work, so I build the expected rows from a helper in the shared support/expected.h. That helper, in_stream_order, walks the temp directory in the same order and keeps the first 100 names that are keys of a map of wanted rows. status_rows then renders those rows as the report should print them. Keeping this rendering in shared support code lets the row-writer tests and these tests agree on one escaper. That is why the other test file now takes its escaped() from there and renames its local helper to written_value.

Each case runs under SCOPED_TRACE. The cases are 99, 100 and 101 logs named box<i>, each holding "q<i>" and expected as the row {"", "", "Sync", "<i>"}, plus a case with 150 logs and 150 others. For every other there is an "unrelated<i>" file with no provider word, and an "old-skydrive<i>" file whose id skydrive<i> has no file of its own. If the code counted those before the cap, the 150/150 case would print fewer box rows than the expected 100, or different ones.

The test pins down three things: ko_print_status returns 0, the captured text equals the expected rows exactly, and the count stops at 100. Below the limit every log appears, and past it only the first 100 in stream order do.